The schema compiler does not reliably enforce Element Declarations Consistent across complex-type extensions. An extension's content model includes its base's particles. Two local elements with the same name, where one comes from the base, from a type further up the chain, or from a group, and the other is added by the extension, must have the same type. A schema breaking this should fail to compile with the cos-element-consistent error, in both XSD 1.0 and 1.1, whatever order the types are declared in. Consistent schemas must still compile.

The consistency rule has to be judged on the whole effective content model of a derived type, not only on the particles written inside its own extension element. My reading is that the current check probably looks mostly at what a type declares itself. So an element named 'c' in base B and another 'c' with a different type in extension D can both get through. The function that builds a type's effective content, effective_content, and the chain walking around base_of are where the extension's model is put together. Whether the consistency check really goes through them for every case still needs a careful look. That work is also changing how simple content is recognised along a chain of complex-content extensions, through has_simple_content, and the consistency walk should agree with it.

Rather than adding a separate scan over each base, I want the rule judged against the same effective model the rest of the derivation checks use. Then the base particles, particles inherited from further up, and group references are all covered in one place. A second ad hoc walk would drift from it.

The cases I need to pin down are these. The first is a plain clash between two built-in types, xs:token and xs:int. The second is a simple type S restricted from xs:token against xs:token itself. That must still be refused, because the rule asks for the same type, not a derived one. The third puts the clash two steps up, with D2 extending D extending B, and D2's particle inside a choice. The fourth has the other 'c' coming in through a group reference. The fifth declares D before B in the document, so the result cannot depend on reading order. The schemas that must still compile are just as important. Two local 'c' elements of one type are fine. Two references to the same global 'c' are fine. A 'c' with form='unqualified' is fine next to a qualified 'c' of another type, because under elementFormDefault='qualified' the names are in different namespaces, so they do not collide.

For the test I'll use xsdtest::compile_case with expect_compile_verdicts. A small helper will build the B and D chain from a base particle, an added particle and optional extra markup. The expected message will be the prefix "cos-element-consistent: two elements named 'c' in the content model of complex type". I'll run every case twice, once with no version attribute and once with version='1.1', by rewriting each case's root attributes before the run. A SCOPED_TRACE will say which version failed.